The screen-reader checks cover the five readings opened from their buttons, but not the Karmic Profile window, which is opened with Ctrl+6. Its input and display windows therefore go unchecked for unnamed controls, keyboard reach and similar faults. The Karmic Profile should be checked the same way as the other readings. Adding it also exposes a flaw in the combo-box rule. A combo box that does have a label is still reported as "named only by the item it shows" when the label text happens to equal the item it currently shows. That is a false fault and needs to stop.

The combo-box rule in judge currently fires when spokenName(node) equals node.name. spokenName returns node.name when no "label"-role entry names the node. Otherwise it returns those labels joined by spaces. So the equality is true in two cases. The first is the real fault: no naming label exists. The second is wrong: a naming label exists, but its joined text happens to equal the item the list is showing. A combo box whose label text matches its current item gets flagged even though a screen reader would speak the label. The rule is really asking whether any naming label exists, so it should ask that directly rather than infer it from comparing strings.

I'll split the label collection out of spokenName into its own helper that returns the list of "label"-role names from labelledBy. spokenName then uses that list, and the combo-box rule tests whether it is empty. This keeps one definition of what counts as a naming label, so the two checks cannot drift apart. I could compare against labels.join instead, but that still mixes up "no label" with "label equal to item". A label that is present but blank is a separate edge case. It would pass the combo-box rule but is still caught by the "has no name" check on the trimmed spoken name, which is the behaviour I want.

For coverage, I'll add "Karmic Profile" to the Readings array, with a comment saying it is opened by a shortcut and not by a button. In bringUp, its input window cannot go through the generic ", input" branch, which clicks a push button named after the reading. So a special case has to come before that branch: send ctrl+6 through m_desktop.key, then wait for the frame with the expected title. For the display window, the profile asks for first and last names the way Karmic Debt and Karmic Lesson do. So it joins that branch and types ANN and LEE into First Name and Last Name. The data-driven rows built from Readings probably pick up the new entry without further changes, but that needs a look.

The tests should pin down that both Karmic Profile windows come up and pass judge. They should also confirm that a combo box with a label is not reported, even when its item text equals the label, while an unlabelled one still is.